When a pupil's typed answer is judged wrong, the exercise window only says it is wrong. It should also point out which typed terms match nothing expected, say if a term is missing or extra, and name a recognised mistake such as multiplying exponents in a product. That way the pupil learns why the answer is wrong.

Today the exercise base class, TEsercizio, offers a worked solution through Soluzione, which returns an empty list by default. It has nothing that explains a wrong typed answer. The window can show the reading error at the foot of the preview, but only when the answer cannot be read. I want a virtual hook on the base class that takes the typed answer and returns three things: the indexes of the typed terms (counting from 0) that match no expected term, a count message, and a message for the recognised mistake. The default returns nothing, so exercises without rules stay silent. Only the monomial exercises override it for now (power, product, quotient, sum), and probably the polynomial ones too.

A small Testo helper joins the count and the mistake with one space, or gives whichever is present. That way the window shows a single line. The window calls the hook only for wrong answers that are not yes/no. It puts red rings on the flagged terms and shows the text in the label under the preview. Rules must be sure ones. An unreadable answer, or one with several errors at once, gets an empty mistake. Tests should pin the exact Italian texts, the flagged indexes, and the empty result for correct or unreadable answers.